The modal preconditioner in ModalSolver::precondition is slower than it needs to be. Before each of its two mode-mixing steps it runs a full pass that clears the output arrays. The mixing loops and the per-coefficient division of the spectrum are written as plain scalar code, so nothing in them is explicitly vectorized. I want the mixing and the spectral division to use the project's vector lanes and the clearing passes to go away. Results must stay bit-for-bit identical to today's, including the sign of zeros, because solver output is compared exactly across builds.

Today `precondition` clears `spectral_in` with `std::fill`, then calls `mix_modes` to accumulate `r` into it through the preconditioner matrix. Then it runs r2c, divides every complex coefficient by `spectral_denominator[s]` through `std::complex` real() and imag(), runs c2r, clears `z` with `std::fill`, and calls `mix_modes` again with the transpose. Inside `mix_modes`, the innermost loop is a scalar `o[i] = o[i] + a[i] * p` over a block of at most `mixing_block` cells. Source modes are summed in increasing order starting from the cleared array.

The clearing passes exist only so that the first source mode has something to add to. I can drop them if the `src == 0` iteration writes instead of accumulating. The catch is bit-exactness. A plain `o = a*p` differs from `0.0 + a*p` when the product is -0.0, because adding +0.0 turns -0.0 into +0.0. So the first iteration has to compute `0.0 + a*p` explicitly rather than just storing the product. With a literal 0.0 the compiler can't fold the addition away without fast-math, which keeps the bits of the old cleared-array path. I'll write that reason in the function comment so nobody "simplifies" it later. Addition order for the later modes is unchanged, since src still runs upward and each add is still `o + a*p`.

To vectorize, I'll use `for_each_lane` with `load<T>` and `store` from the lanes header. That handles the vector body and the scalar tail over `[start, end)`, instead of me hand-writing intrinsics. Branching on `src == 0` outside the lane loop keeps the loop bodies free of conditionals. For the spectrum, a `std::complex<double>` is laid out as two adjacent doubles, so I can view `spectrum.data()` as a double array. When pairs are available (`PELMAROK_HAVE_PAIRS`), each coefficient becomes one `double_pair` load divided by the broadcast denominator. Otherwise I fall back to two scalar divisions. Both give the same per-component division as before.

Edge cases to check: K being zero leaves `out` unwritten, but the old fill would have covered zero elements as well. Every `dst` gets written at `src == 0` when K ≥ 1, so no element of `out` or `z` keeps stale contents. The lanes header must be included here, and it should also provide `PELMAROK_INLINE`. I still need to confirm that `double_pair` supports division by a scalar double.

A test should compare `precondition` output against a reference that clears first and accumulates in scalar code. It should require bitwise equality, with inputs that produce -0.0 products (negative zeros in `r`, or zero entries in the preconditioner with negative inputs). It should use N values that are not multiples of the lane width or of `mixing_block`, and run with `z` pre-filled with garbage to prove the removed clear isn't needed.